Several sources have drifted from the project's formatter style: short functions spread over four lines, padded macro continuations, hand-wrapped calls, and split string literals kept on one line. Running the formatter therefore produces noisy diffs in unrelated work, and any formatting check flags these files. The code-page tests are among them. I want these files to match what the formatter produces, with no change at all to behaviour or to the bytes the tests feed in and expect, so later reviews show only real edits.

The code-page tests build some inputs and expected strings from adjacent string literals, such as "\xD6" "1", "a\xFF" "b", and "??" "?!", written on a single line inside the case tables. The formatter wants each piece of such a concatenation on its own line, so those entries need to be re-laid out. The `WideToUtf8` expectation that was wrapped by hand onto a second line fits within the column limit once joined, so it belongs on one line. The neighbouring sources need the same kind of treatment: their one-statement helpers collapse onto one line, empty constructor bodies become `{ }`, and the `REQUIRE_INITIALIZED` continuation backslashes are padded out to the limit.

The main trap is the temptation to "tidy" those literals by merging them. The splits are deliberate. In "\xD6" "1" and "a\xFF" "b", the next character is a hex digit, so a merged literal would swallow it into the `\x` escape and change the byte sequence. The "??" "?!" split keeps "??!" from being read as a trigraph on compilers that still honour them. So I keep every literal as separate tokens and only change how they are laid out. The ternary in `Utf8ToWide` likewise only shifts its continuation alignment.

Nothing functional should move. The case names, inputs and expected strings all stay byte-for-byte the same, including the embedded-zero inputs built with explicit lengths. For verification, the existing tests should pass untouched. That covers the GBK/UTF-8 round trips, replacement of broken sequences with '?', stopping at the first zero for narrow text, and keeping zeros in wide text. Running the formatter again afterwards should leave these files unchanged.